The grid-derived data — the overall data range, the per-floor ranges and the desumi corner maps — currently lives on the editor state. Everything that only reads it, such as placing the tool dialog clear of what the plan view draws, therefore has to take the whole editor state. That makes it hard to see which code depends on grid results and which on UI settings. I want this grid data held separately from the editor state. Functions that use it should say so in their signatures. The tool dialog placement must keep its current behaviour.

Today `PlaceToolDialog` takes `EditorState& e` and hands it to `DrawnBoxes`. That function reads `e.pixPerMetre` for scaling, and `e.dataRange[0..3]` to decide whether and where to box off the bands where the grid names are drawn. The range is filled by `CalcDataRange`, which also writes `floorRange`, and the desumi code writes `desumiMap`. All three are computed grid results rather than editor settings. The data range, per-floor ranges and desumi maps are moving into a separate `GridState`, and `CalcDataRange`, `UpdateToorishinNames`, `CalcDesumi`, `MarkCorners`, `FindNeighbours` and `TransferNchiShares` are taking it explicitly. So this file has to follow: `DrawnBoxes` no longer finds `dataRange` on the editor state.

I'll add a `const GridState& g` parameter to `DrawnBoxes` and `PlaceToolDialog` and read the range from `g.dataRange`. It is passed as const because placement only reads it. I'll keep `EditorState` as well, since `pixPerMetre` and `toolPlaced` remain editor data and `toolPlaced` is still written when a dialog is placed. Fetching the grid state from some global inside the function would hide the dependency, and hiding dependencies is exactly what this split is meant to end. The range guard stays as it is: every bound must be at least 0 and below `GRID_LINES`, with min strictly below max. An empty or cleared range still yields no name-band boxes, and the geometry is unchanged.

Every caller of `PlaceToolDialog` has to pass the grid state too, and its header declaration must be updated; I still need to find those callers. A test should pin down that placement with a valid range in the grid state avoids the name bands. It should also check that when the range is cleared, or sits at the edge (for example `maxX` equal to `GRID_LINES`), no bands are added. Finally, a dialog already marked placed must still return false without moving.